The GS V cut parser in the receipt preview names functions A and B through constants but matches functions C and D on bare numbers (97, 98, 103, 104). Give C and D named values next to the others. Then the cut handling reads uniformly, and the comment says which functions take a feed amount.

The header has named constants for GS V function A (0, 1 and the digit forms '0', '1') and function B (65, 66). Its comment says only A and B, and that B feeds to the cutter and takes a feed amount. The parser's switch handles C and D with a bare case on 97, 98, 103 and 104, which calls foreign(4) and returns. The bytes are correct, but they are magic numbers, and a reader has to trust a comment to know they are functions C and D.

I'll add kCutFullC/kCutPartialC at 97/98 and kCutFullD/kCutPartialD at 103/104 next to the B constants. I'll also widen the comment so it says that B, C and D all take a feed amount (GS V m n). The parser's case then uses these names. Its behaviour stays the same: still foreign(4), not drawn, because the preview models A and B cuts only. I'm not making C and D real cuts, since that would change what the preview shows. A test should check that each of these four function bytes is consumed as four bytes and becomes a note, and that an unknown m still goes through foreign(3).